The wording for problems the core reports, such as why a set-up file was refused, a climbing input the model cannot take, or a set-up field's message, is spread across several panels and a separate header. It should live in one place, beside the other shared texts, so each problem reads the same wherever it appears and is translated once.

Today, when `ReadSetupFile` returns no document, `SetupFileMenu::OpenFile` warns with "%1 は読み込めません。\n%2". It fills in the reason by passing `read.problem` to a `ToQString` overload that comes from file_problem_text.h. Other parts of the UI word their problems in their own way. `ClimbPanel` builds the out-of-range and lower-bound texts inline, and `SetupForm` formats each field's range message itself. The cause is that there is no single home for these texts.

I will gather them into texts.h, with one function per kind of problem. This menu will then call the set-up-file one on the dereferenced problem. That dereference relies on `problem` being set whenever `document` is empty, and I still need to confirm that `ReadSetupFile` guarantees this. The other users of file_problem_text.h stop including it, and the tests switch to texts.h. The header can then probably be dropped. A test should check that a refused file's warning holds the file name and the worded reason.